Two things get in the way of setting up ecfd today. A web POS page loaded in a browser cannot call the service, and there is no way to say which sites may. To configure printers, you also have to know each printer's serial port and model beforehand. I want an `--allow-origin ORIGIN` option, repeatable and also settable in the config file, so that named origins may call from a browser while all others are refused. I also want an `ecfd detect` command that probes ports for printers, leaves alone any port a configured printer holds, and prints a configuration block ready to paste.

Right now `main` handles only the worker entry and the service or journal options. `Usage` describes `--config`, `--listen`, `--journal`, `--printer`, `--token-file`, `--emulate`, the journal subcommand and `--version`, and nothing else. Nothing lets a browser page on another origin call the service, and the only way to learn which port holds which model is trial and error with `--printer ID=MODEL:PORT`. The HTTP layer is gaining a browser-facing part: preflight and origin checks, an admin page at /, and public web files. That part reads `allowOrigins` and `emulatorDir` from `Config`, so this file has to fill both in.

I'm making detection a separate subcommand, dispatched right after the worker check and before the main option loop. It is not another flag in that loop. It shares nothing with `--listen`, `--journal` or `--emulate`, and putting it in the shared loop would mean deciding how it interacts with each of them. `DetectCommand` therefore has its own small parser. It accepts `--config`, `--wait` and bare port names, and it exits with 2 on any other argument that starts with a dash. A trailing `--config` with no value falls into that same branch, which is acceptable. Like the service, it falls back to /etc/ecfd/ecfd.conf when no config is given and that file exists. The point of loading the config here is to pass `cfg.printers` to `DetectPrinters`, so a port that a configured printer holds is never opened. Ports named on the command line take priority; otherwise `SerialPorts()` supplies them. If that list is empty too, the command says so and exits with 1.

`--wait` is the timeout for each status exchange. It defaults to 2.0 seconds and must lie between 0.2 and 60. I parse it with `strtod`, and I reject anything with trailing characters. The range test is written as a negated conjunction so that NaN also fails. All ports are probed at once, not one after another, because a silent port costs a full wait; serial probing would multiply that cost by the number of ports. I pass `SelfPath()` so the probes can probably run in child processes the way the workers do; `detect.h` still needs a look to confirm. The stderr estimate of 2 × (wait + 1) seconds depends on how `DetectPrinters` sequences its exchanges, so I should check it against that code. Diagnostics go to stderr, one line per port: the model and status for a port that answered, the reason for a skipped port, and "nothing:" plus the reason for the rest. Only the block from `DetectConfigBlock` goes to stdout, so it can be redirected into a file. The exit code is 0 when at least one printer answered and 1 otherwise.

For `--allow-origin`, I validate each value with `ValidOrigin` as it is parsed and exit with 2 on a bad one. That rejects wildcards, paths and trailing slashes, because a browser sends a bare scheme://host[:port]. After the config file loads, the command-line origins are appended to `cfg.allowOrigins`. Each is added only if `std::find` shows it is not already there, so the file and the flags combine without duplicates. Under `--emulate` I set `cfg.emulatorDir` to the journal's directory. That is where the emulator memories already live, so the admin page can find the paper and line logs.

The usage text needs the new synopsis lines, plus a sentence each on origins, the admin page, and what detect does. `<algorithm>` is needed for `std::find`, and `detect.h` has to be included.

Tests should cover these points:
- `--wait` rejects 0.1, 61, "2s" and "nan".
- An unknown dash argument to detect exits with 2.
- A configured printer's port is reported as skipped and is never opened.
- stdout contains only the configuration block, and the exit code follows whether anything answered.
- `--allow-origin` rejects a value with a path, a trailing slash or a bare host.
- An origin given both in the file and as a flag appears once.
- With `--emulate`, `emulatorDir` equals the journal directory.